Text that comes from the emulated Palm device is printed to the terminal exactly as it is. This includes the OS version string, database names, type and creator codes, and the app name in "not found" messages. If a database or app name holds control bytes or escape sequences, it can scramble the console or reach the terminal as commands. Some messages in the emulator already escape guest text, but many do not. Every command in the frontend that shows guest strings should print non-printable bytes visibly escaped, so the console output can be trusted and read.

In this frontend, CmdOsVersion hands the raw `version` buffer to `Line`. CmdDbList passes `FourCharacters(db.type)`, `FourCharacters(db.creator)` and `db.name` straight into `printf`. CmdLaunch echoes the user-supplied `name` when `DmFindDatabase` returns no localID. All of these bytes come from guest memory or from the user, and any of them can hold control characters. The emulator side has an `EscapeGuestText` helper that turns bytes outside 0x20–0x7E, and the backslash, into `\xNN`. Only the DbgMessage path uses it, and it lives in the PalmOS host-call code, where the frontend has no clean way to reach it.

Rather than copy that loop into each caller, I'll move it into a shared `common/TerminalText.h` as `EscapeForTerminal` and call it everywhere guest text reaches stdout or stderr. That covers this file and the backup, install, export, session-image and debugger messages in the other files, and `HeadDbgMessage` switches over too. The old helper then goes away, so I still need to check for any remaining callers of `EscapeGuestText`. The helper returns a `std::string`, so the `.c_str()` result is a temporary that lives until the end of the full expression. That holds inside the `Line(...)` call and the `printf` argument list. Escaping the four-character codes matters as well, because type and creator bytes are often non-ASCII.

Tests should pin down a few cases. Printable ASCII passes through unchanged. A backslash becomes `\x5c`, so the escaped output can't be mistaken for a real backslash. ESC and high bytes come out as `\xNN`, with the byte written as two-digit hex. An empty name stays empty. A `dblist` entry whose name holds an escape byte should print with the byte escaped, not raw.